When the sidebar is collapsed, a menu item's quick action (for example "销售开单" beside a sales item) disappears, because the narrow row has no room for its button. Collapsed users should still reach these actions in one click from the row's pop-up, both for submenus and for single top-level items.

Today onRowClicked emits linkActivated straight away for any non-submenu row. Only submenu rows get popupSubmenu, and its fill only adds each non-submenu child's title as an action. An entry's extLink quick action is never offered while collapsed. So a clerk whose goods menu is a single item loses the "新增商品" action entirely, and submenu children lose theirs too. I'll make a collapsed click on an item that has an extLink open the pop-up instead of navigating. The pop-up's item builder then appends the quick action, with its icon and own URL, after every item that has one. A non-submenu row gets just its item and the action.

I'll have popupSubmenu return the QMenu and make it public in the header, which needs a forward declaration of QMenu. That lets callers and tests reach the pop-up rather than it being fire-and-forget. A test should collapse the sidebar and click a row. It should then click an action in the "sidebarPopup" menu and check the route, covering the submenu case, a clerk's single item's quick action, and that item itself.